The struct describing each machine-data editor (a caption plus its MachineColumn) is named EditorSpec, and its loop variable is spec. "Spec" is vague here, and it sits close to EditDataEditor. Rename the struct and the loop variable so the code reads clearly, with no change in behaviour.

The kEditors table holds caption/column pairs such as "IP Address" with colIPAddress and "Time Of Day" with colTimeOfDay. EditDataEditors walks this table for a valid machine node. For each entry it gets the text from MachineRowText, marks the editor enabled when that text is non-empty, and pushes an EditDataEditor. Each table entry is really one field of the machine row, so "field" says what it is better than "spec". I'm renaming the type and the loop variable together so the names match. I'm not renaming the table or the member names caption and column, because those already read well.

This is purely a rename, so the output must not change. Nothing else in this file uses the old type name, but I still need to search the project for EditorSpec to confirm. Existing tests of EditDataEditors should pass unchanged: the captions and columns come out in table order, and an editor is enabled only when its text is non-empty.